Writing a result currently installs process-wide SIGINT/SIGTERM/SIGHUP handlers, which a library embedded in someone else's program should not do. Temporary files should instead be removed through ordinary error and destructor paths. When one result spans several files, all of them should be fully written, with close errors reported, before any is renamed, so a late failure cannot leave a half-replaced set.

Today `AtomicFile` registers each temporary path in a fixed table of 16 slots. On first use it installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the live paths and re-raise the signal. The handlers are installed only where the disposition is still SIG_DFL. Even so, this is process-global state that the host program never asked for. It covers only 16 files and paths shorter than 4096 bytes, and it needs `detail::registered_temp_files()` purely so tests can inspect it. I am removing all of that: the slot table, the handlers, `slot_`, and the test hook. Cleanup then rests on `discard()` and the destructor. The header comment must stop promising signal cleanup, and the constructor's documented error becomes `WriteError`, following the move from `core/errors.hpp` to `vexil/errors.hpp`.

The other gap is multi-file results. `commit()` closes and renames in one step, so a close error on a later file can surface after an earlier file has already replaced its predecessor. I am adding `finish()`, which closes the descriptor so close-time write errors appear early but keeps the temporary file in place. Callers can finish every file first and then commit each one. `commit()` closes only if the file is still open. `discard()` now clears `temp_path_` after unlinking, so a later destructor call does not unlink again. Tests should check that a throwing progress callback leaves only the earlier file in the folder. They should also check that finish followed by discard removes the temporary file, and that commit without a prior finish still renames.